The dump command opens the calendar file through QFile by its path. A file whose name is not valid UTF-8 is therefore read under a lossily decoded name, so it fails or reads the wrong file. The dump should open the file by the exact bytes of its name and keep its size limit. It should also refuse anything that is not a regular file, the same way the rest of the program's file handling now does.

Today runDump opens options.dumpFile with QFile. It fails with the file's errorString if the open fails. It then compares file.size() against CalendarFile::kMaxFileSize and passes file.readAll() to dumpCalendarFile. QFile encodes the name through Qt's own codec, which does not round-trip bytes that are not UTF-8. The new tests show that FileBytes::encodeName keeps such bytes and QFile::encodeName does not. The writers elsewhere are moving to FileBytes::replaceFile for this reason, and the reader side needs the same fix. Rather than patching QFile's name handling here, I use FileBytes::readRegularFile with kMaxFileSize as its limit. It reads by the name's bytes and returns a failure kind together with a reason string.

The existing "too large to be a calendar file" message should stay, so I check Failure::TooLarge first. Every other failure is reported as "Unable to open" with the returned reason. The size check probably happens before the file is read, so an oversized file is not loaded. The QFile include goes away. A test should pin down that a dump of a non-UTF-8-named file succeeds, that an oversized file still gets the size message, and that a folder or device is refused.